The step sequencers follow the song's transport, but the kernel's transport only knows Start and Stop, and it advances its state after the parts have already run that block. MIDI Continue does nothing useful: it should resume where playback stopped rather than restart. A Start while playing should go back to the top, a Continue while playing should change nothing, and a Stop while stopped should stay quiet. The parts should see exactly one clear state per block, and a Start heard before a block should move the sequencers in that same block.

Right now `transport_` moves on at the end of `runModuleGraph`, after the runner slot has processed. Starting becomes Running, Stopping becomes Stopped, and otherwise a change in `transportRun_` since the last value picks Starting or Stopping. `startTransport` and `stopTransport` only push a run word through `runTransportStream` (16384 or 0), so a MIDI message is indistinguishable from a posted parameter. There is no Continuing state, and `perBlockHook` is empty, so the transport's value source in slot 32 is not written from the kernel's state before the parts read it.

I'll move the advance into `perBlockHook`, so it runs ahead of the parts, and write the resulting state into the slot 32 source's `port.intValue` there. I'll add a Continuing = 4 state and keep the enum numerically equal to the word the sequencers expect, with a static_assert against the transport-word constants so the two can't drift. To let MIDI win over the run word it sets, I'll record the last MIDI message since the previous block as a pending cue rather than inferring intent from the run word.

The cue rules are these. Start always gives Starting. Continue gives Running if already playing, otherwise Continuing. Stop gives Stopping if playing, otherwise Stopped directly. With no cue, Starting or Continuing becomes Running and Stopping becomes Stopped, and only after that settling does a run-word change count, so a posted 0 during a start's block waits a block.

The test should walk block by block and check both the published word and `transport()`. It should cover the redundant cases (Continue while playing, Start while playing, Stop while stopped) and the deferred run word. The sequencer also needs to handle the Continued word; I still need to check that against its tests.